Several import readers each keep their own private one-line helper that turns a text field into a single-precision number. The comma-record reader is one of them. These copies are identical and must be kept in sync by hand. Every reader should convert numeric fields through one shared conversion, so the behaviour is defined and maintained in a single place.

In the comma-record reader, a file-local `number(std::string_view)` returns `to_single(val(field))`. `read_comma_records` calls it for the station height and for each reading's dist, hz, v and target_height. The D50, SETC, Nikon raw, ASCODES and DTM720 readers each define the same helper, sometimes with a different parameter name. Any fix to how empty or malformed fields are parsed would have to be repeated in all of them. I am replacing the local helper with a shared `single_val`, which I assume is declared in a common header next to `val` and `to_single`. I am not promoting one of the local copies, because they sit in anonymous or file scope and would clash once exposed. I need to check that this file already includes the header that declares `single_val`.

The field order stays the same, and the `or_default` handling of the note and code stays the same. `single_val` should keep the exact semantics of `to_single(val(...))`, including what an empty string yields. A test should feed a comma file with a blank height or distance field and confirm the stored values match the values produced before the change.